Now that stored files have a recorded SHA-256, saving a stored file, whether one at a time or in an export of many, should check the bytes it writes against that checksum. A corrupted blob should then come to light instead of producing a silently bad copy.

Today saveWhole and exportBlobs both hand each blob to writeOut with its target folder; exportBlobs adds progress and saveWhole a confirm hook. Nothing compares what comes out with the checksum the store now records per row. The natural place for the check is writeOut itself, since it already streams every byte to the target. I am giving it one more trailing argument, the expected digest, which each caller fills from item.sha256. The hash can then be fed from the same buffer as the write, so the file is not read twice. saveWhole already passes confirm, so the digest goes after it. exportBlobs never passed a confirm, so it now passes an empty {} in that slot before the digest.

The main edge case is a row that has no checksum yet, because backfill has not reached it. item.sha256 is then probably empty, and writeOut must skip the comparison rather than report a mismatch. I still need to check that ExportItem and the whole-save item both carry sha256, and how a mismatch is reported, presumably as a file failure. Tests should cover three cases: an intact blob exports as Finished, a blob whose bytes differ from the recorded checksum is flagged, and a row without a checksum exports normally.